The update checker's manifest decoding still uses the old JSON reader, while the GitHub, Vercel and Netlify clients are moving to the newer JSON field helper. Decoding should behave the same: version and url required, notes optional, and no manifest if anything fails. This keeps all feed parsing in one consistent style.

Today decodeManifest builds a JsonReader, parses the body into a root object, reads version and url with requiredString and notes with optionalString, then returns nullopt if the reader is no longer ok. The other clients are switching to JsonFields from model/jsonfields.h. Keeping JsonReader here would leave one straggler with a different error model. So I parse with JsonFields::parseObject. I read version and url with string(..., Required), and since that yields an optional, I collapse it with value_or(QString()). I read notes with plain string(). I check failed() instead of ok(). I pull in Qt::StringLiterals for the _L1 keys and JsonFields::Need for the Required enumerator, the same way the other clients do.

The edge cases stay the same: a missing or non-string version or url, a non-object root, or malformed JSON all give nullopt. A test should pin this down: a valid manifest with and without notes decodes, and missing version or url, a wrong type for notes, or a non-object body all yield nullopt. Whether jsonreader.h can be deleted once every caller moves still needs a look.